The payload writer and the pack reader each keep a small RAII wrapper around lzma_stream, and the two copies differ. The 64-bit seek and file-length helpers sit in the byte-parsing header, where they need platform #ifdefs and system headers that do not belong there. The wanted outcome is one shared owner for an lzma stream, with file seeking and length handled by the platform layer. The payload writer should use both. What it writes must not change, and its encoder must still be reused across files.

Right now the payload writer has its own XzEncoder class. It holds an lzma_stream initialised with LZMA_STREAM_INIT, calls lzma_end in its destructor, and cannot be copied. The pack reader has a near-twin, LzmaStream, which can be copied, and that is a trap: a copy would end the same stream twice. The writer also calls kvbytes::FileLength in MayFit and kvbytes::SeekFile before writing the table. Those inline functions carry _fseeki64 and fseeko branches inside the ByteIO header, which otherwise holds only little-endian access.

I'll use one shared stream owner from common/LzmaStream.h in both places. The writer keeps a single member, xz, and WriteSource takes a reference through xz.Get() before calling lzma_easy_encoder. Keeping a reference rather than changing each field access keeps the encoding loop as it is. The comment about reusing one encoder still holds, but only if the shared type, like XzEncoder, calls lzma_end only in its destructor, so the match finder's memory survives each new lzma_easy_encoder call. I need to confirm that in the new type. It must also stay non-copyable.

The seek and length calls move to kvplatform::FileLength and kvplatform::SeekFile, with the same signatures and meaning. MayFit still lets a file through when its length cannot be read, and the encoding later enforces the limit. After the length check the position must be back at the start, which the platform FileLength does by seeking to 0. Other callers of the kvbytes versions probably exist and need the same switch.

A test should write a payload, read it back through Decompress, and get the same bytes. It should also show that a source over the limit is refused. It should cover several sources in a row, which checks that the reused encoder is reset correctly for each one.